The rate-conversion benchmarks only time a single mono half-band stage. The engine processes stereo, and a way to run both channels together in SIMD lanes is now available. We need a benchmark that compares the current approach, one channel after the other, with the paired approach, so we can tell whether switching the engine over is worth it.

Today the benchmark file times one hiir::Downsampler2x stage per output sample in BM_Downsampler2x, plus the one-off coefficient design. Nothing measures a stereo pair, so the header comment and the benchmarks say nothing about what the engine actually pays per stereo sample. hiir::Downsampler2x::process_block_stereo is the paired path I want to compare, which probably needs a look in the other file. I add one benchmark with a single argument: 0 runs left.process_block then right.process_block, which matches how the engine runs them, and 1 runs the stereo call on both stages. Keeping it as one function with an Arg, rather than two functions, keeps the setup identical so the only thing that differs is the processing path.

Both stages are prepared with the existing PrepareStage helper. The two channels get different noise, made with Noise(kBlock * 2) and Noise(kBlock * 2 + 1), and the right input is read from offset + 1. That way the channels are not identical and the right buffer is misaligned relative to the left. An aligned-only SIMD path would otherwise look better than it will in real use. ClobberMemory keeps the outputs from being optimised away. Items processed stays kBlock per iteration, so the figure is per stereo output sample. I also update the header comment to mention the stereo pair.